A coordinate line or a curved pillar read through its public constructor without the geometry's layer count has nothing but its own record to size its z values. A record of a few bytes can claim 5 x 10^8 floats, which is 2 GB and still within the limit for one array, so the reader reserves it and tries to fill it. Such reads should be refused against a smaller, configurable limit for arrays that only their record sizes, with a clear message. Reads that do have a layer count should keep only the limit for one array, as now.

Today RescuePillar::Read and the coordinate-line reader take the value count from the record and check it only against the context's limit for one array (ArrayFitsLimit) and the read budget. When a layer count is passed, the layers bound the count. When it is -1, which is what a caller of the public constructor gets without the geometry, nothing outside the record bounds it. A run-length byte of 255 followed by a 32-bit count and one float is enough to claim 5 x 10^8 floats. That passes the one-array limit, and the reader reserves gigabytes for a record under 100 bytes.

The same gap exists for radial and unstructured refinement arrays and for triplet arrays without a valid grid, and those readers are getting the same treatment. So the context gets one shared setting, MaxUnshapedArrayBytes, with a default of 256 MiB, plus UnshapedArrayFitsLimit(count, elementSize, record). That check first defers to ArrayFitsLimit, so an array above the general limit is still refused with that limit's message. It then compares count times element size against the smaller limit, guarding the multiplication against overflow, and treats a negative limit as zero. On refusal it appends kRescueUnshapedArrayLimitMessage with the count, the bytes per value, the record name and the limit, and sets the stream failure.

I could lower the one-array limit instead, but that would also shrink arrays a real grid or layer count legitimately sizes. A separate limit that applies only where nothing else bounds the count keeps those reads unchanged. In the pillar reader the check goes after the existing count validation and before the allocation of ZArrays. It applies only when layerCount < 0, and the count is arrays times kept so multiple z arrays are counted together. On refusal ZCount and ZArrayCount must be zeroed so the destructor and callers see an empty pillar, and nothing may be allocated. The coordinate line needs the same gate before InnerZ is allocated, zeroing M, naming kRescuePillarRecord in the message.

On edge cases: a refused read should also not charge the read budget, so ReadBytes() stays 0. Because the check happens before any values are consumed, that should hold. The text form should behave the same as binary. With a layer count, a tiny limit must not matter at all.

The test is table-driven over binary and text records, covering both a curved pillar and a coordinate line. Without layers, both 5 x 10^8 values at the default limit and 4 values at a 12-byte limit must be refused. The error text must equal the formatted message exactly, with nothing held and no bytes read. With six layers and the same 12-byte limit, the four values must load, the last one equal to 50, and the error text must stay empty. The curved record is laid out with no points, coefficients or links, not vertical, and one array, so the only sized array is the z run.